Two files each keep a file-level variable named `toolkitHandler` for the Qt message handler they replace. One holds it across the toolkit's connection to the display, the other across the session watch. The shared name suggests a single toolkit-wide handler, when each actually holds whatever handler was installed before its own one. Each variable should be renamed to say which handler it keeps, so readers do not confuse the two.

In this file `toolkitHandler` receives the result of `qInstallMessageHandler(duringConnection)` just before the `QApplication` is built. It is reinstalled right after construction. Both `passOn` and `duringConnection` forward to it. So it is simply the handler that was in place before the connection phase. That might be Qt's default or something installed earlier, which is not necessarily "the toolkit's". The session-watch file uses the same name for the handler that was present before `onMessage` went in, and there that could well be a different handler. Two variables with one name but different meanings are easy to misread as one shared object. I will name this one `handlerBeforeConnection` and the other `handlerBeforeSessionWatch`.

This is a rename only. The variable stays in the anonymous namespace, and the install/restore order, the flushing of `held`, and the forwarding calls keep their behaviour. Every use has to change together: the declaration, `passOn`, the tail of `duringConnection`, and both calls in `runTarvola`. I am also tidying a few other ambiguous names in the same sweep, `hook` and `kInfoHeaderSize`. No new test is needed, since nothing observable changes. The existing tests of held and forwarded connection messages should still pass as they are, and a build confirms no stale references remain.